The arena composes each message it sends a robot with its own printf-style format string at every call site, e.g. "Coordinates %g %g %g" or "RobotInfo %g 0". The message names and argument counts also sit in the protocol table, so the two can drift apart, and nothing stops a misspelt name or a wrong argument count from reaching a robot. I want every outgoing arena message that carries only numbers to be built from the protocol table itself: name, arguments and their types. Integers should be written whole and reals as %g. A message that cannot be built that way should be refused instead of sent malformed.

Today kMensajesArena is an array of SFormaLinea that pairs each name with a word count, -1 meaning "rest of line is text". That count says nothing about whether an argument is an integer, a real, hex or text. So CPartida cannot compose from the table. Each call to Enviar carries a hand-written format through varargs, and that is where drift and typos can come in. I will give the arena table its own shape: a name plus a string with one letter per argument. The letter 'd' is an integer, 'g' a real, 'x' hex and 't' text to the end of the line. For example, Radar becomes "gdg", RobotInfo "gd", Warning "dt", YourColour "x" and Dead "". kComandosRobot keeps SFormaLinea, since command parsing only needs word counts.

Next I add AnyadirMensaje, which appends the name, then one value per letter, then a newline. The 'd' values are cast to int and printed with %d, and the rest use %g. I considered also passing typed values or handling text, but every numeric message fits in doubles, and text or hex would need a different carrier. So the function refuses any form containing 'x' or 't'. It also refuses when fewer values are supplied than the form needs. In both cases it returns false before touching the output, so a refusal appends nothing. Extra values beyond the form are ignored, which lets Enviar take three defaulted doubles and pass all of them.

CPartida's Enviar changes to take a TMensajeArena and up to three values, and its call sites drop their format strings. The file that uses cstdarg no longer needs it, and the header must include the protocol header. A test should pin down three things. First, that "Radar" with 1e10, -1, 0.25 yields "Radar 1e+10 -1 0.25", with the integer written whole. Second, that an argument-less message is just its name. Third, that short values, YourName and Warning are refused while the string stays unchanged.